A wheel zoom step on a live map stutters, especially on a large or high-density screen. Today everything the new zoom needs is drawn inside the repaint: the background picture with its grid, and the picture of long tracks. That repaint can overrun a frame. The wanted outcome is for the work of a zoom step to begin as soon as the wheel turns, so the repaint that comes at the screen's next frame finds most of it already done.

At the moment the view notices a change to the decoration fields only in paintEvent. It compares backgroundKey() with m_backgroundKey and marks the picture stale there, so after a wheel step the background is redrawn during the paint. The window's repaints are paced to the screen's frames, which leaves a gap between the wheel event and the paint that nothing uses. I'll move the key comparison into a small helper, noteBackgroundKey(), and call it from both paintEvent and wheelEvent. In wheelEvent, only when zoomWithinBounds actually changed the transform and the view is visible, I'll note the key and call followBackground with the viewport's device pixel ratio right away. I'll also emit a wheelZoomed() signal so other parts, probably the track layer, can start their own redraw early.

The zoom can be clamped, so comparing the transform before and after keeps a bounded wheel step from triggering any work. The paint must still check the key, because the views change the decoration fields without announcing it. A test should pin that one wheel step draws the picture exactly once, and that a clamped step emits nothing.